Several PBF tests each build a particle set with the same three-step boilerplate: start capturing stdout, construct the PBF without GL, then throw away the captured "#Particles:" line. The splat tests keep their own private copy of that same logic inside their fixture. The duplication is noisy, easy to get subtly wrong in a new test, and scattered across files. I want one shared, documented way for tests to get a quiet, computation-only PBF on its start-up lattice. It should sit beside the existing headless-grid helper, and every test that needs one should use it.

Today most PBF tests, such as NeighbourListsStayExactAndInsideWallAcrossSteps, PairsExactlyThreeKernelRadiiApartAreNotNeighbours, the wall test, the displacement-cap test, the kernel-window test and the shipped-state test, open with CaptureStdout, a stack-allocated PBF pbf(nullptr), and GetCapturedStdout. The constructor prints the particle count, and the capture exists only to keep that line out of the test output. The splat fixture in another test file already wraps the same three calls in a static quietPbf() that returns a unique_ptr<PBF>. So the logic lives in at least two forms, and the shared test-support helpers, which already offer makeHeadlessGrid, lack any PBF counterpart.

The natural home is the support library. I'll declare a makeQuietPbf() that returns std::unique_ptr<PBF> next to makeHeadlessGrid, with a comment saying it has no GL, sits on its start-up lattice and swallows the "#Particles:" line. The implementation is the fixture's body moved over unchanged. The support source then needs to include simulation/pbf.h. The header declares a function returning unique_ptr<PBF>, so I should check whether it already sees a declaration of PBF, or at least a forward one, before relying on it.

Returning a unique_ptr rather than a value follows both the existing fixture and makeHeadlessGrid. It also avoids depending on PBF being movable or copyable, which I'd rather not assume. The cost in the PBF tests is one extra line: hold the pointer in a const unique_ptr and bind a PBF& pbf to it. The rest of each test body keeps using pbf. exactly as before, so none of the assertions need to change. I'll leave ConstructionLaysLatticeAndPrintsCount alone, because it probably inspects the captured output itself and needs the printed line rather than to swallow it.

The splat fixture drops its static quietPbf() and initialises its member from makeQuietPbf(). The PBF test file gains an include of tests/support/test_support.h. The test target presumably already links the support library, since the splat tests use it, but I still need to check that the PBF test target links it too. Capture must still wrap only the construction, as it does now. Otherwise later output, or a failure message, would go missing.

No new test is needed. The existing tests cover the behaviour because they must still pass with identical assertions. That shows the helper yields the same start-up state as constructing a PBF directly. The print test still pins down that the count line exists, which is the output the helper is expected to hide.